A read-only query test checks that opening a project and running a query leaves the people database untouched by comparing its raw bytes before and after. It fails spuriously when only SQLite header bookkeeping changes. The test should compare the database's real content and ignore that housekeeping.

The test reads the whole database file with fileBytes before opening the project, presses QRY, fills the chosen fields, unloads the forms, and then demands identical bytes. Opening the database in the engine can rewrite parts of the SQLite header even when no record changes. These are the journal-kind bytes at offsets 18 and 19, the change counter at 24 to 27, and the counter's copy with the writing version at 92 to 99. A file closed after write-ahead logging goes back to the rollback journal, so those bytes differ even though the data is the same.

Comparing rows and columns instead, as another test now does, would work. But I want to keep the byte-level strictness, so any real page write still fails. A shared databaseBytes helper zeroes just those header ranges, stopping at the file's end for short files. Both the before and after reads switch to it, and the ReadOnly check stays as it is.